The "Resultado" tab of the main window only lays out a date range, an "Ate agora" checkbox, the Resultado and Total Pecas buttons, and read-only fields for worked, stopped, energized and switched-off time plus pieces. It shows the figures for one machine at a time. Users want to compare every selected machine side by side over the range, see each machine's states laid out along that range, and export the comparison as CSV. This has to come without losing the existing fields, captions or widget names that other code and tests look up.

Right now MainWindow::buildResultData builds the whole tab inline. It creates a QGridLayout on the page, two QDateEdit widgets named DtEditIni and DtEditFim with the system short date format, and a CheckBox3 captioned Label20. It adds the btResultFaixa and Button19 buttons and then a loop of read-only fields (teTrabalhado, teTrabalhoSexa, and the rest) ending with tePecas. Every interactive widget passes through later(), so its behaviour is probably wired up somewhere else by object name. That inline form has no place to hold state or add the comparison table, the timeline and the export button.

I'll move the tab into its own widget, ResultDataTab, built from host_, and cut buildResultData down to a zero-margin QVBoxLayout that holds it. The new widget rebuilds the same grid with the same object names, taken from shared constants such as kDtEditIni and kTeTrabalhado, so the tests' text() lookups still work. It adds a tbComparativo table, a TimelineView and an "Exportar Tabela CSV" button. The date editors become DateField instances instead of QDateEdit with a short-date display format, so I need to check that parsing the dates still matches what the range query expects.

Risks: the old widgets were registered through later() and named(). If MainWindow still tries to connect btResultFaixa or the date editors through that path, it will either connect nothing or connect twice. I need to check those hookups and move them into the tab. I also have to check whether the QDateEdit and QCheckBox includes are still used elsewhere in this file. The tests should pin down worked-time edge cases: whole seconds rounding to 4:00 rather than 3:59, a first stop counting from midnight, an open start running to midnight, and closing rows spanning days. They should also cover the figure fields being filled by name and the CSV output. Those tests should be driven through the station rather than the window.